Two clients that ask for a bill number at the same moment can receive the same number. Taking a number today means several separate round trips to the server: read the setting, read the stored maximum, check the target table and write the new maximum. Another client can slip in between any two of them. Duplicate bill numbers break document keys, so taking a number must be atomic across clients. "$$" bill kinds, which use the caller's prefix, must also keep a separate maximum for each prefix. The numbers produced, the fallback clock numbers and the error messages should stay as they are now.

Right now `TCommFunction::GetBillNo` builds a `ShellBillNoBackend` over the shell and hands it to `MakeBillNo` together with the injected `m_billClock` or a `SystemBillClock`. The backend makes one server call per step. `readSetting` fetches the `BillSetting` row, `readMax` fetches `MaxVal`, `exists` counts the number in the target table, and `writeMax` runs the delete-and-insert through `ExecMySQL`. That last call is a single transaction, but it is the only one. The read of the maximum and the write of the next one belong to different calls, so two clients can both read the same maximum and both write the same successor.

Wrapping the existing client-side sequence in a lock or a retry loop would not help. The client cannot hold a server transaction across several `fetchScratch` calls, and a retry after a failed `exists` check still leaves a window. The whole step has to run on the server. I will replace the backend with one call to a stored procedure, `exec Proc_GetBillNo key,prefix,time`. It returns a row with `BillNo` and `Message` columns. The procedure has to do what `MakeBillNo` does today: handle the setting, read the maximum, test uniqueness, record the new maximum and fall back to a clock number. I still need to check that the procedure exists in the server schema and in the test server, and that it runs inside one transaction.

The clock matters for tests. `setBillClock` lets tests fix the time, so I pass `now` as a formatted `yyyy-MM-dd HH:mm:ss` string. The server then builds its date parts and random numbers from the client's clock, not its own. Both arguments and the time go through `QuotedStr`. If the call fails or returns no row, I fall back locally to `::MakeRandNo(now)` so the caller still gets a number. Otherwise I take the first row. A non-empty `Message` goes to `MsgErrBox(message, 2052)`, which keeps the current error dialogs, such as the notice about a stored maximum that is not a number. The returned number is then used as before.

The per-prefix maximum needs its own fix. The old `WriteMaxBillNoSql` deletes every row of the same key and length. Two parents with different "$$" prefixes therefore overwrite each other's maximum. `MakeBillNo` stays as the reference logic, with `writeMax` taking the prefix and the delete also matching `substring(MaxVal,1,len(prefix))`. Its in-memory test backend needs the same `startsWith(prefix)` filter, and the old test that expected a shared row becomes one where each prefix keeps its own maximum. The procedure should follow the same rule. That module now quotes with `plat::sqlQuoted`, so I probably need to check that it still builds wherever it ended up.

Apart from the backend, this file has its own `QStringEncoder`/`QStringDecoder` helpers `toCp936`/`fromCp936`, which `HexToStr`/`StrToHex` use. The cipher code has identical copies. I will move that conversion into a shared `Gbk.h` and have `HexToStr`/`StrToHex` call `plat::fromGb18030`/`plat::toGb18030` instead, with the same GB18030 codec.

The tests need to pin down three things. First, the existing sequences against the server: `X01001`, `X01002`, the `TSTC` numbers, and the clock fallback for an unknown key. Second, alternating calls with prefixes `X01` and `Y01` must each continue their own sequence. Third, several threads with their own `ServerConnection`s calling the procedure at the same time must all receive numbers, with no duplicates across the full count.